In the CrashStates test ModelLosesExactlyWhatWasNotFlushed, two cases spell out the same set of expected folder states twice: once for the states reachable during the log and again for the states at its end. This applies to the unflushed rename case and to the case with two unflushed removals. The duplication makes the table long and easy to get wrong. If someone edits one copy and not the other, the two can quietly drift apart. The expected sets should be written once per case, and it should be clear why the two are equal when nothing is flushed.

Each Case in the table has a name, a starting folder, a list of operations, a `states` set and an `atEnd` set. For "a file renamed into place unflushed may be empty or cut", both sets are the same seven folder contents written out twice in full. They range from the untouched `{"a","old"}`, through the variants with a temporary `t` holding "", "da" or "data", to `a` itself holding "", "da" or "data". The removal case "a later removal may last while an earlier one is lost" has the same problem on a smaller scale. Its four subsets of `{a:1, b:2}` are listed twice. The sets are equal because no flush pins anything down. Any state the log can pass through is still possible once the log has finished.

I will hoist each set into a named const `std::set<FolderFiles>` declared just before `cases`. Each case then passes that one object for both fields. A comment above them records why they are equal: where nothing is flushed, the end of the log leaves every state the log leaves. I could write a helper that builds a Case with `atEnd` defaulted to `states`, but that would change how Case is constructed for a single pattern. Plain named constants keep the aggregate initialisers as they are and let the comment carry the reasoning.

The cases that involve a flush stay inline, because their `states` and `atEnd` probably differ. The literal contents must be carried over exactly, including the empty set `{}` in the removal list. Everything here is local to the test, so nothing outside it needs to change. The test's meaning stays the same. It still checks that the model produces exactly these sets, and it now fills both fields from the same object.